Large figures show the wrong last digit. From about 50,000 upward, a value that lies clearly above a four-decimal step is rounded to the nearest step instead of up, so 123456.78901 shows as 123456.7890. Figures should always round up. The only exception is a value that sits within a few ulps of a step, which is sum noise and should keep the step.

RoundUpToFourDecimals scales the value by 10000. If the scaled value lies within 1e-9 times max(1, |scaled|) of the nearest integer, it keeps that integer; otherwise it takes the ceiling. The tolerance grows with the value. Near 123456 the scaled product is about 1.2e9, so the tolerance is above 1. A real fractional part of 0.1 then counts as noise and gets rounded to nearest, which swallows real digits. Shrinking the constant only moves the threshold. The noise I want to absorb is a few ulps of the value, carried into the product, plus the product's own half-ulp rounding. So I measure the tolerance in ulps of the scaled product, with a small count such as 4.

The tests need to pin down several cases. Genuinely-above values must round up at large magnitudes, such as 123456.78901, 64749.182828 and 20632.00001. A negative value must round toward zero, since the ceiling applies. Sum noise like 0.1 + 0.2 must still show 0.3. A value one ulp above 123456.7891 must keep that step, while adding 1e-9 must step up to 123456.7892. The test needs cmath for nextafter and INFINITY.